Two startup problems need fixing. First, when the game is killed or loses power in the middle of writing a file, the half-written temporary file it leaves behind stays on disk indefinitely. The next start should clear such leftovers so they neither pile up nor get mistaken for real data. Second, the detail log line reporting the work area and the window frame (枠, タ) shows frame and caption sizes taken before the game window exists, so those numbers do not describe the actual window. That line should report the real frame of the created window.

In RunProgram, the work-area line is written right after ComputeWindowScale. It calls KitGetWindowBorders for the top, left, bottom and right borders, derives frameWidth, frameHeight and captionHeight, and logs them with placement's work area, scale, ratios and topOffset. All of that runs before the kit is configured and the window opened. The frame is a property of a created window, so at that point the query probably returns zeros or defaults, and the log is misleading. Later, under "Window placement", the code calls KitGetWindowBorders again on the same variables and uses those values to position the window, for example offsetting by -borderLeft and -borderBottom in the old placement mode.

The simplest fix is to move the declarations, the query, the derived values and the log line down to just after the window is successfully created. The single query then feeds both the log and the placement code, and the second call goes away. The log text and format stay exactly the same. Only its position in the log and its values change. One side effect is that if window creation fails and the function returns -1, this line is no longer written. I think that is acceptable, because without a window there is no frame to report. Nothing between the old and new positions reads these border variables, so moving them is safe.

For the leftover temporaries, I call DeleteStaleTemporaryFiles from data/work_files.h right after MakeFolder("SaveData") and MakeFolder("Temp"). The folders exist by then, and no work has started that could still own a temporary file. The call sits before ResetLogFiles, so I need to check whether the cleanup logs anything. If it does, that output could be lost or reset. I also need to confirm that it removes only genuine write temporaries and never a completed save.

For testing, two things need pinning down. A temporary file left in place before startup should be gone afterwards, while finished save files remain. The work-area log line should appear only after window creation, and its frame values should match what KitGetWindowBorders reports for the real window, for example when the kit runs headless with configured borders.